When many thumbnails are decoded quickly, for example while scrolling through a large folder, each one is handed to a single background thread that writes it to the on-disk cache. When that thread falls behind the disk, the pending images pile up in memory without any limit. Memory use should stay bounded even when the disk is slow. Skipping a cache write is acceptable, because the thumbnail is simply stored on a later visit.

Right now `LoadThroughCache` decodes a picture. If a modification time is known, it starts a job on `CacheWriter()`, a thread pool limited to one thread, and each job captures its own copy of the thumbnail image. The comment says the write happens aside so drawing never waits for the disk, and that part is right. But the pool's queue is unbounded. Decoding runs in parallel while writing runs serially, so a burst of loads can leave any number of captured `QImage`s waiting. Each one holds pixel data, so memory grows with how far the writer lags.

The cache is only an optimisation, so I drop writes rather than block the decoder. Making decoding wait on the writer would undo the point of writing aside. I'll keep a process-wide atomic counter of jobs that are queued or running, and put the check in a small helper that takes the place of the inline lambda. The helper reserves a slot with `fetch_add` and compares the previous value against a small cap. If the cap is exceeded, it gives the slot back and returns without queuing. The job itself decrements the counter after the write finishes. Doing the reservation and the check in one atomic step keeps concurrent decoders from overshooting the cap. The counter lives in a function-local static, just like the pool.

A test should pin down three things. When the writer is stalled, no more than the cap's worth of writes are ever queued. The count returns to zero after the queue drains. A picture whose write was skipped is cached on a later load. The decoded picture returned to the caller stays unchanged whether or not its write was dropped.